When a widget's focus ring changes, the repaint covers only the widget's own rectangle. The ring is drawn outside that rectangle, so it is never fully drawn or fully erased. Repaints, and scrolling a focused widget into view, need to take in the whole ring.

At the moment the frame driver takes each damaged widget's rectangle as it comes from collect_tree_damage. The FrameDriver test expects the single damage rect to be exactly t.b->get_rect(). A focus ring is stroked around the widget at a small gap, so its outer edge sits a few pixels beyond that rectangle. The old ring leaves traces behind, and a new ring gets cut off. One option is to make every widget report a larger rect. The simpler option is one shared reach constant: the driver inflates each damage rect by it and intersects the result with the window. Scrollable::reveal_descendant uses the same constant so the ring scrolls into view with its target.

The clamp to the window is needed, because a widget at the edge would otherwise produce damage off-screen. This test should check that the damage is b's rect inflated by the reach on both axes and then intersected with a window rect built from the harness size. It should still be exactly one rect, so the change must not make the whole stack repaint. The test needs support.h for the constant.